Restoring a company from a backup, whether an archive or a plain copy, brings back a database in which payments transferred since the backup are unmarked again. The accounting transfer files written since then (.DAT, the .WIN file, the transfer journal and its temporary rewrite) stay in the company folder. The package may pick them up, and the next transfer writes the same records again, so entries are doubled. After a restore, transfer files the backup did not hold should leave the company folder but stay kept somewhere, and the user should be told where. Other files must be left alone.

Today `GetZip` and `copyRestore` both extract or copy the backup into a staging folder. They check the databases, strip `*.sgf` (and `*.svg` for the copy), then call `swapIn`. Judging by what should happen to a user's later notes file, `swapIn` probably leaves in place files the backup did not hold. That is right for most files. It is wrong for transfer output. A file such as ECRVT.DAT or ECRITURE.WIN written after the backup describes payments that the restored database now shows as not yet transferred. Left in the company, it will be followed by a second file carrying the same records.

Deleting those files at restore time would throw away the only record of what was already sent to accounting. Leaving them causes the duplicates. So I set them aside. I take the files in the company that match `transfer::DatFileName("*")`, `transfer::WinFileName`, `transfer::TransferJournalName` or `*.new~`, the temp name the journal rewrite now uses. Any of them the staging folder does not hold, compared case-insensitively, gets copied into a folder inside staging named `TransfertsEcartes-` plus the restore time. Because that folder sits in staging, it arrives in the company with the swap itself. If the swap fails, staging is removed and the company keeps its files as they were. Each restore gets its own timestamped folder, so an earlier set-aside is never overwritten. A file the backup did hold needs no handling: it comes back in its backed-up form.

The copy happens before the swap, and the removal from the company only after it succeeds. There is a window where the program can be killed with both copies present. To cover that, the set-aside folder gets a marker file `~EnAttente`, created before the first copy. If the folder or the marker cannot be made, nothing is set aside and the function returns empty. After a successful `swapIn`, `finishTransferSetAsides` scans every `TransfertsEcartes-*` folder that still has the marker, not only this restore's. For each file copied there, it removes the company's file only when the two read back byte for byte the same, and then drops the marker. Because `QFile::copy` can fail or leave a partial file, this comparison is what keeps a company file from going without a whole copy. A file changed in between also stays.

The user needs to know where the files went. `setAsideText` builds the sentence with the native path. In `GetZip` it is appended with the "@" separator to "La restauration est terminée." `copyRestore` shows no completion message of its own, so there it becomes its own information box: "i#" plus the text without its leading "@". It is shown only on success and only when something was set aside.

Both paths take the time from `now()`, so a test with a fixed clock can name the folder exactly. The transfer headers are needed for the file name patterns.

The test should run once with an archive and once with a copy. It backs up a company with ECRBQ.DAT and a notes file, then writes more to ECRBQ.DAT and adds ECRVT.DAT, ECRITURE.WIN and a second notes file. After the restore it should check several things. ECRBQ.DAT holds its backed-up bytes. ECRVT.DAT and ECRITURE.WIN are gone from the company and present with their content in the timestamped folder. The second notes file stays. The marker is gone. The last message names the folder. The existing leftovers test should also gain a `*.new~` file, to confirm such temp files still neither go into backups nor come back.